Appending lines to a large LineBlock is slowed by page faults. Each time the copy reaches a fresh page of the malloc'd buffer or the reserved offsets, it takes a first-touch fault. Bulk loads should fault those pages in ahead of the writes, so that appending stays fast and steady.

Today the inline append path grows the buffer with grow() when size_ plus the piece would pass capacity_, and then memcpys into data_. reserve() reallocs the byte buffer and reserves starts_. None of that memory is touched until a write lands on it, so each new page costs a first-touch fault in the middle of the copy. I plan to track a prefaulted_ watermark and, whenever an append would pass it, prefault from the watermark to a few megabytes beyond what is needed, capped at capacity_. I am not prefaulting the whole capacity at once, because a big reserve would then stall up front and commit memory that may never be used. The window also keeps the prefault call on the hot path rare. For starts_, reserve() prefaults the span between size and capacity, since one offset is written per line.

For edge cases, prefaulted_ must be carried over by the move constructor and move assignment, and reset in clear(). When grow() or realloc moves the buffer, the pages at the new address may not be mapped. Keeping the old watermark could then be stale, so grow() and reserve() still need a look. A test should pin down that appends crossing the window, and appends after a move, clear or realloc, still produce the same bytes, and that nothing is prefaulted past capacity_.